The property stack shares one set between elements that look alike, but it still hands out that set as writable. Anything that pushes an element and then changes what it gets back, such as the builder setting a paragraph's alignment or a body's margins, or a test doing the same, may also change the set that earlier and later look-alike elements hold. Changes made after the cascade should reach only the element they are meant for. The next look-alike element should get exactly what the cascade gives, so that sharing saves memory without letting one element's edits leak into another's looks.

Today the stack's push returns a writable TProperties&, and the cascade test helpers pass it on. Open, in both of its overloads, and Walk return TProperties&. Walk tracks its last set through a plain TProperties*. Every test binds the result to a writable reference. Most of them only read Props, the font info, the box values or the background position. One does more: the lambda in ElementsAlikeGetWhatTheCascadeGivesAfterParentsAndRulesChange assigns TextAlign to the paragraph it just opened, through the reference that Open returned. Now that alike elements share a set, that write can land in a set that other paragraphs hold, or that the stack keeps to hand to the next paragraph alike.

I want to fix this through the types rather than by convention. The stack's push, Last and the builder's TopProp will hand out const TProperties&. A caller that really means to change the innermost element asks the stack for that element's own set, which separates it from whatever it shared. Then a write after the cascade cannot reach by accident into a set others use. The compiler also finds every place that used to write through a shared reference. There is another way: copy on every push, or stop sharing sets whenever a reader might write. That gives up the sharing for every element just to guard the rare few that are changed, so I prefer one explicit call at those few places.

For this file that means making Open and Walk return const TProperties&, making Walk's Last pointer const, and turning every local binding into a const reference. The Hover lambda in the link test now takes a const TProperties&. That only compiles if GetFontInfo is a const member, and I still need to check that. The same goes for GetVMarginArray, GetBackgroundPos, GetLineHeight, GetTextIndent, GetEmSize, GetZIndex and GetWhiteSpace, which the tests call through the const references.

The lambda that assigns TextAlign is the one real behavioural case. It no longer picks the paragraph from a ternary over two Open calls. It opens the paragraph in an if/else, and when an alignment is given it assigns it through D.Stack.OwnLast(). It then opens the b element and reads its style, alignment and decoration as before. The check stays that b inherits what the cascade and its parent give. It must not inherit an alignment that leaked in from a paragraph set earlier in the test.

Other places must follow. The builder's CheckForAlign and DoBodyTag write to the top set, so they go through an owning accessor. Changing the font background, done through SetFontBG, probably wants a helper that only separates the set when ChangesFontBG says something would change. The border-close callback and the other test fixtures take const sets too. Any remaining writer elsewhere in the project will show up as a compile error, and each one needs a look to decide whether it really means to own the set.

The tests should pin down two things. First, after an element's set is made its own and changed, the reference held to it shows the change. Second, the next look-alike element pushed afterwards, over several rounds, does not. Elements closed out of order and then opened again alike must still be computed afresh each time, not take a stale shared set. In this file, the look-alike test with alignments and changing parents covers the path the builder uses. The stack tests cover the sharing directly.